A keeper process that gets SIGSTOPped, whether by its own command or from another terminal, no longer ends its process tree. Today a stopped keeper misses a time-out and the end-of-run cleanup, so descendants such as a backgrounded sleep survive. The tree should still be ended in both cases, with the usual time-out message, and the answer should not report that tree as unendable.

SIGSTOP cannot be blocked or caught, just like SIGKILL. The nearby test already covers a keeper that is SIGKILLed from outside. A stopped keeper is a different case: it is alive but cannot act. If ending a tree relies on the keeper noticing the time-out or the end request and signalling its group itself, nothing happens while it is stopped. The fix probably belongs on the supervising side. It either sends SIGCONT before asking the keeper to act, or ends the keeper's tree directly without depending on the keeper's cooperation. It must also not treat the keeper's stopped state as "could not end". I still need to look at how run_process and end_children reach the keeper.

The test should pin down two paths. First, a command that stops its own parent keeper and then execs sleep 1101 must still fail with "Command timed out after 1s", and the sleep must disappear. Second, a background sleep 1102 left behind after its keeper is SIGSTOPped must be gone after end_children. allow_children then restores the normal state for later tests.